Saving the sample list and saving the plot each handle temporary files and error messages on their own. The list and plot exporters should only write their format to whatever they are given, so that saving to disk lives in one place and the exporters can be used and tested without files.

Right now `listexport::saveList` does everything itself. It opens a QSaveFile on the path, picks the format from the path's suffix, writes the CSV header and the rows in blocks of 8192, commits the file, and builds its own translated "Could not save" message. `plotexport::save` handles the file in the same way. The window's commands then repeat the same optional-error plumbing. So the file handling and the wording of failures are duplicated, and the writers can only ever target a real file.

I'll reduce the list side to `writeList(list, format, device)`, returning false when a write fails. The caller passes the format, and a shared save-file helper in the commands wraps the QIODevice and builds the message. I keep the block loop so memory stays bounded. Because the header no longer needs <optional>, it drops that include, and because `writeList` takes a device, it forward-declares QIODevice. A test should check that the CSV output starts with "x,y\n", that plain lines have no header, that row counts crossing a block boundary come out complete, and that a device which fails partway returns false.